When a PNG picture (a screenshot, for instance) cannot be written, the caller only gets a 0 and has to guess the reason from errno. That works for a failed file write, but not for a bad picture size, a failed allocation or failed compression, where errno says nothing useful or something stale. The rest of the frontend is moving to plain-text failure reasons that callers can show the user. The PNG writer should do the same: on failure, hand back a short readable reason in a caller's buffer. Existing callers that want only success or failure should keep working.

Today png_write_rgb returns 0 on every failure. It rejects a null pixel pointer and a non-positive width or height, and it bails out when the raw buffer, the packed buffer or the file buffer cannot be allocated. It also gives up when compression fails or the packed data is over 0x7FFFFFFF. Only the last step, write_file_atomic, says anything about why. The function saves errno across free(file) and restores it so the write's reason survives. The earlier failures leave errno as whatever it happened to be, so a caller that turns errno into text can show a wrong reason.

The file utilities now have write_file_atomic_msg, which writes its reason into a caller's buffer. The slot code already words its messages from such text instead of errno. So I add png_write_rgb_msg, taking msg and msg_size, and give each failure its own words: "bad picture size", "out of memory", or "compression failed". The packed-failure branch covers two causes, so it tests whether packed is null to tell an allocation failure from a compression failure. The oversize case lands there too and reads as "compression failed". For the file write I pass msg straight to write_file_atomic_msg. That makes the errno save and restore pointless, so cerrno goes and cstdio comes in for snprintf.

A small static png_fail writes the text and returns 0, so each failure site stays one return statement. It does nothing when msg is null or msg_size is 0, the same rule as message_printf. png_write_rgb stays as a thin wrapper passing nullptr and 0, so its callers compile unchanged.

Callers that show PNG failures, probably the screenshot path, should move to the new function and stop reading errno. Each of them still needs a look. A test should check that a zero width or height gives "bad picture size", and that a path in a missing folder gives the write's own text. It should also check that a null or zero-size buffer is tolerated, and that png_write_rgb still writes a valid file and returns 1.